The command line can only write WAV (or raw PCM) audio. Users want encoded output instead, in a chosen format and at a chosen bitrate, with a title, author and cover stored in the file, and the chapters optionally split into separate files in a folder.

The option table in kOptions maps each switch to a lambda that fills TRunOptions, as with --cache and --jobs. Nothing there lets a user pick an output format or give tags, so the run always ends up in WAV or raw PCM. The output side is being extended: TRunOutput takes a TOutputChoice and TMediaTags, picks an extension through FormatExtension and opens a TEncodedSink for encoded formats. The parser has to feed that. I add --format, --bitrate, --title, --author, --cover and --split-chapters as value-taking entries.

I store only raw text here, because validation belongs where the choice is built. The format name is lowercased. The bitrate keeps its text plus a BitrateGiven flag, so that an explicit bitrate can be told apart from the default, probably for a format that ignores bitrate. The TRunOptions fields and the conversion into TOutputChoice and TMediaTags still need adding. Tests should check that "--format MP3" is stored as lowercase, that --bitrate sets the flag, and that each remaining option lands in its own field.